The AST-to-graph lowering carries its own private macro for stopping at the first failing declaration pass and handing back its error, while everywhere else in the codebase, including the units pass in the same function, uses the shared early-return helper. Two ways of doing the same thing in one function is confusing, and a file-local macro that has to be defined and undefined by hand is easy to get wrong. Lowering should use the one common idiom, with no change in behaviour: same pass order, same first error reported.

Right now `ast_to_graph` runs `register_units` through `TEV_TRY`. Every other pass (patterns, concept changes, flows, relations, instances, policies, metrics, mappings, projections) goes through `TEV_LOWER_PASS`. That macro is defined just before the anonymous namespace closes and is `#undef`ed after the function. It calls `each` over a `sorted` list with a lambda that forwards to a `Lowering` method. If the result is empty of a value, it returns `std::unexpected(std::move(r.error()))`. The model elements already use a plain loop with `TEV_TRY`. So the local macro only exists to save typing on the `each` call, and it duplicates what `TEV_TRY` already does.

I'll write each pass out as `TEV_TRY(each(sorted.X, [&](auto& d) { return l.add_X(d); }))` and delete the macro and its `#undef`. I'm keeping the lambdas spelled out rather than adding a new helper. The point is one idiom, and a fresh wrapper would just be another local convention. The other pack sources are being moved onto `TEV_TRY` and shared readers in the same way, so this fits that direction.

What I still need to confirm is that `TEV_TRY` takes an arbitrary expression, evaluates it once, and propagates the `ParseError` unchanged. Its use on `register_units(...)` here suggests so, but I should check the macro itself. If it rewrapped or converted the error, the reported message could change. The pass order stays exactly as it is, and that matters because later passes probably look up names the earlier ones registered. A test should feed inputs that fail in an early pass and in a late pass, and pin down that the returned error is the same as before and that the first failure wins.